Live dictation currently takes each utterance's final text straight from the same running decoder that produces the provisional words. That decoder normalises audio against an estimate carried over from earlier utterances, so final results can drift and depend on what was said before. The final text for each utterance should instead come from decoding that utterance's audio again on its own, so that results are steadier and depend only on that speech. Provisional results should keep arriving live as they do now.

Right now the analyzer keeps a private UtteranceSegmenter inside its own source file. It drives one SphinxDecoder through start_utterance, process, in_speech and hypothesis, and on close it ends the utterance and reports whatever that decoder holds as the final result. That decoder is the live one, and its normalisation follows the running estimate that earlier utterances left behind. So the final words are shaped by history. SphinxDecoder already has decode_whole, which normalises over the utterance itself, but nothing uses it for finals. I want the segmenter in its own header so it can use two decoders: a live one for provisionals and a whole-utterance one for finals. It should also be testable without loading real models. So the segmenter should work against an abstract UtteranceDecoder interface, and SphinxDecoder becomes a final implementation of it. start_utterance, process, in_speech, hypothesis, end_utterance and decode_whole become overrides, and the destructor becomes an override.

load gains an optional postspeech argument. That probably lets the live decoder and the re-decoding one be set up with different end-of-speech settings, and the default of nullptr keeps existing callers working. The analyzer's Shared state then holds both a live and a whole decoder, and analyze takes both. Tests should check four things with a fake decoder. Provisionals come from the live hypothesis. Finals come from decode_whole over exactly that utterance's buffered samples. An utterance that showed provisionals still gets a final, even an empty one. Spacing after the first committed words is kept.